The status-line and progress-bar code is written as member functions of the patcher, so it cannot be used or tested without building the whole patcher, and other parts such as the unpacking worker have to go through the patcher just to move the bar. The status display should work from only what it needs: the window, what the bar was last sent, the throttle time, a clock, and the current download figures. Its behaviour must not change. That means the same one-second throttle, a bar message only when the value changes, and figure lines only while a file downloads.

Right now the bar and status functions are methods of Patcher. SetBarPosition swaps the new value into the member barPosition and sends kMsgBarSetPos only when the value differs. SetBarRange sends the 0 to 1000 range once, guarded by barRangeSet. ShowStatus does the most work. It reads state and the cursor to find the current PatchEntry, and only treats a file as downloading when the state is FetchingFile and the cursor is set. It moves the bar on every call while a file downloads. It throttles the status text by kThrottleMs against lastStatusTick, using unsigned subtraction so the tick wrap does no harm. After at least 1000 ms since fileStartTick, it fills the file, total and speed lines.

The problem is the dependency, not the output. Because the file includes the patcher header, the status code depends on the app layer even though all it needs is a handful of numbers and a window handle. A test has to construct a Patcher, and any thread that wants to move the bar needs a Patcher pointer.

One option is to pass the Patcher in by reference or through an interface. That keeps the coupling, and an interface adds virtual indirection for no gain. Instead I'll turn these into free functions. SendBarPosition and SendBarRange take the window and a small BarMemo that holds the atomic position and rangeSet. RefreshStatus takes a StatusView that the caller fills. The view holds references for the two pieces of state the refresh changes: the BarMemo and lastStatusTick. It holds plain values for the rest: the window, a tick function pointer, the file size and bytes, fileStartTick, and the totals. It also carries a downloading flag. The caller decides that flag from its own state and cursor, so the status code never sees PatchEntry or the state enum. Passing tick as a function pointer lets a test drive the clock.

Some edge cases need care. BarMemo starts its position at INT32_MIN, so the first real position is sent, and a new window's empty bar matches "nothing sent yet". The two memo fields stay atomic because the unpacking worker thread moves the bar as well as the window thread. The unsigned tick subtraction and the signed elapsed cast must survive the rewrite unchanged. The rate divides by whole seconds, and seconds is at least one because anything under 1000 ms returns first. The remaining-bytes figures are still computed in 64 bits. The bar update must still come before the throttle check, so the bar follows every response.

Other code has to change along with this. Patcher has to own a BarMemo in place of barPosition and barRangeSet. Its ShowStatus becomes a thin wrapper that builds a StatusView from its record, since callers such as the connection handlers still call p.ShowStatus. The unpacking worker can then take only the window, the memo and the cursor it needs instead of a whole Patcher. The status header gains includes for atomic and the platform window types. Every other place that set the bar through Patcher probably needs a look too.

A test should check these points using a fake tick and a recorded send or set-text layer:
- a repeated position sends nothing;
- the range is sent only once;
- an unforced text within the throttle is dropped, while a forced one goes through;
- throttling still works across a tick wrap;
- no figure lines appear when downloading is false or before one second has passed;
- the file, total and speed lines carry the expected figures once a second has passed.